Some test code trips stricter compiler or lint checks. An aggregate is brace-initialized with designated initializers that leave out a member, and a gtest assertion sits as the unbraced body of an `if`. The tests should build cleanly under those warnings with no change in behavior.

In the shot-mode fixture, `frame()` builds a `FrameContext` with designated initializers for `gui`, `gui_handle`, `commands` and `time`, but it leaves out `screenshot`. Warnings such as -Wmissing-field-initializers flag that. I will name `.screenshot = {}` explicitly. This keeps the value-initialized default it already gets and silences the warning, which is better than turning the warning off for the whole project. The designated order has to match declaration order, so `screenshot` probably comes after `time` in the struct. That is worth checking.

In `WriteImageFile.FormatFollowsTheExtension`, `if (c.lossless) EXPECT_EQ(...) << c.name;` puts a gtest macro that expands to an if/else with no braces around it. That can trigger dangling-else warnings. I will put the body in braces. The premultiplied-blending test has the same pattern on `v.col` and needs the same fix. None of the assertions change, so the existing tests should pass as they do now. No new test is needed.